Writing a file atomically reports failure by throwing, so every caller wraps the call in its own try/catch. Some turn the exception into a status, some into an error string, one into a different exception. Finding the program's own directory also throws. Most of the project already reports failure as a status value. These two are the odd ones out, and a caller that forgets the catch lets the error escape. I want both to return their failure as a value, with the message still in the "path: reason" form. Callers that show only the reason must still be able to get it.

Today `WriteFileAtomically` works by throwing. Inside, readlink, mkostemp, fchmod, the write and fsync go through `Check`, which throws a private `SystemCallFailed` carrying errno. `FinalTarget` throws ELOOP once the link chain reaches `kMaxLinkDepth`. `WriteTemporaryFile` catches its own failure only to close and unlink the temporary file, then rethrows. The outer function turns whatever arrives into a `std::system_error` naming the caller's path. Every caller then catches that again. `TIniFile::Save` and `MakeDnfRawFile` turn it into a `Status`. The tool's `WriteFile` and the Qt copy keep only `e.code().message()`. `WriteWholeFile` rethrows it as `TransferFailed`. The CLI export and `SaveUserPositionTable` catch `std::exception`. The exception is just a long way of building a status.

I will make each internal step return 0 or the errno of the call that failed. `FollowLinks` rewrites the path in place. `FillFile` does fchmod, the full write and fsync. `WriteTemporaryFile` reports the temporary name through an out parameter. `ReplaceFile` chains these steps. `WriteFileAtomically` becomes the one place that turns an errno into `Status::Failure(path + ": " + generic_category().message(error))`.

The code suggests an easier route: keep `SystemCallFailed` and only swap the final rethrow for a returned `Status`. I prefer plain return codes. The cleanup paths become visible control flow instead of catch-and-rethrow, and nothing in this file throws any more.

The ordering in the cleanup paths has to be right. When filling the file fails, the descriptor still has to be closed. A close failure may only count when nothing failed before it, so the first cause is the one reported. Any failure has to unlink the temporary file, so a failure leaves no stray `.lumora-` file. After a failed rename, errno must be saved before `unlink` can overwrite it. A readlink failure returns errno straight away, and a chain of links still ends in ELOOP at the same depth. `SyncDirectory` keeps its existing behaviour after the rename, and its result still does not affect the outcome. I assume `WriteFully` leaves errno set when it returns false, as the old `Check` use already did. That is worth confirming.

Some callers show only the reason, because they add the path themselves or have nowhere to put it. For them I will add `SystemReasonOf`, which strips a leading "path: " when it is there and otherwise returns the whole message. The callers that used `what()` can simply return the status. The CLI prints `written.message()`. `WriteWholeFile` still throws `TransferFailed`, now built from the stripped reason. The `<system_error>` includes that callers no longer need can go.

`ProgramDirectory` gets the same treatment. It becomes `Result<std::string>`, with errno saved before the message is built. `ConversionLibraryPath` passes the failure on. `ConversionLibrary` gains a constructor taking that `Result`. On failure it stores the status as its load status and skips `dlopen`. The `dlopen` work moves into a shared `Load()`. The other users of `ProgramDirectory` still need to be checked.

Tests should pin down several things. The atomic-write test helper reads `.message()`, which is empty on success. `ConversionLibraryPath()` still resolves beside the binary. A configured path passes through unchanged. A library built from a failed path reports exactly the reason it was given, such as "the program's own path: No such file or directory". Ideally one more test checks that a failed write leaves the old file and no temporary file behind.